The generated Tiled object types offer every kind of agent the keys of every other kind. A Sound, for instance, shows a walkingSpeed field with default 0 that it never reads. Each kind should list only the keys it reads itself, with that kind's own defaults, so level designers are not misled.

Today every agent's properties go through one shared table, so every kind accepts every key. The Tiled export builds its fields from that table too, which is why Sound ends up with walkingSpeed at default "0". Monster sets its defaults for walking speed, chase speed and distracted time in its constructor. I want each kind to have its own property table. Monster's table would hold the sound names, walkingSpeed, chaseSpeed and distractedTime. The base table keeps keys like active, collideRadius and gain. The export then offers a kind its own table plus the base one, and nothing else.

The defaults have to come from the kind's own member values, so Monster's constructor assignments probably move to member initialisers. Dilemma, Collectible and SoundAgent need their tables split out the same way. The agent property tests will need the full key list shared so it can run against each kind. In the Tiled test, I drop the expectation that Sound shows walkingSpeed and instead assert the string is absent from Sound's XML. Monster keeps its default of 10, and Surface still gets no surfaceId field.